Background work in the app all lands on Qt's one global thread pool. Nested waits can then starve or deadlock it: a level's setup waits on decoders, and a results read waits on its parts. The preview benchmark should read photos on the same pool the manager screen uses, so that its timings stay true to the app.

This benchmark's clickToPreview reads a photo the way the manager screen does. It calls QtConcurrent::run(photos::read, path, previewBox) under a QFutureWatcher and spins a QEventLoop until the read finishes. At the moment that run goes to the global pool. The manager is being moved onto pools::photos(), along with every other QtConcurrent call, because jobs that block on sub-jobs in one shared pool can use up all its threads. If the benchmark stays on the global pool, it measures a path the app no longer takes, so it should use pools::photos() too.

The change here is small. I include workers/pools.h and pass pools::photos() as the first argument to QtConcurrent::run. I also reword the comment to say "on its pool". The watcher, the loop and the usability check stay the same. Still to look at: whether the benchmark's main needs any pool setup or teardown before QApplication exits. The figures reported for the preview goal should stay directly comparable with the manager's path.